Saving the settings file truncates it first and then writes it in place. A full disk or a crash partway through can therefore leave it empty or cut short, and the player's hand-made bindings are lost. The old file should survive any failed save. A settings file that is a symlink to a kept copy should stay a symlink.

Today `IniFile::Flush` opens `path_` as an `std::ofstream` with `trunc`, streams each line with the CRLF or LF ending, and checks the stream at the end. By then the old contents are already gone, so any failure after the open costs the whole file. The cartridge save writer already does this properly: it writes to a temporary file, syncs it and renames it over the old one. Rather than copy that into the settings code, I am moving it into a shared `ReplaceFile` in core/files that takes the path and a list of byte spans. The save writer passes one span per bank, and `Flush` builds the whole text in a string and passes it as a single span.

The CRLF/LF choice and the in-memory state stay as they are. `dirty_` stays set on failure, so the existing unwritable-file test still holds. The awkward case is a symlinked settings file. A plain rename onto the link path would swap the link for a regular file, so the replacement has to land on the link's target, with the temporary file next to it. A test should use a link to real.ini and check three things after `Flush`: the link is still a link, real.ini has the new contents, and no real.ini.tmp is left behind.